Several tests inject write failures with the same hand-rolled local struct, whose destructor clears the fault with SetWriteFault("", 0). That repeats boilerplate in every test. I want one shared test helper that sets a fault and always clears it when the test ends, even when the test fails partway. It should work in every test suite, including ones where the fault is tied to a particular Lua state.

Right now each fault-injection test in the DataFile, player-card, map-screen and main-loop suites defines its own ClearFault struct. Its destructor calls SetWriteFault("", 0), and the test then calls SetWriteFault directly for each case. That copied guard is easy to get wrong or leave out, and then a fault leaks into later tests. I'll move this into a shared RAII helper under support/. It takes the test's Lua state, which is `state` in the fixtures and `app->GetLuaState()` in the app tests. Its Set call replaces the direct SetWriteFault calls, and its destructor clears the fault. Taking the state probably lets the helper set or clear the fault through that state. I still need to check how SetWriteFault is reached from it.

Per-case looping stays the same: each Set overrides the previous folder and errno, so EROFS and then ENOSPC still apply in order within one scope. Files that only included engine/core/DataFile.h for SetWriteFault can include the new header instead. The main-loop test also gets braces around its single-line `if` while I'm there. The existing assertions already cover the behaviour, but I should confirm that a fault set in one test no longer affects the next test's writes.